When a file that is not a document at all (wrong signature, a picture renamed to a scheme or template, an error page saved in place of a downloaded template) is opened over a laid scheme in the design window, it is not handled like other damaged files. The open scene and its undo history get emptied, which also drops the unsaved-changes state. Such files should be refused with the usual message and leave everything as it was: scene, undo steps, rendering, view, region list and window caption. Closing should still ask to save, and saving should still write the open scheme.

Today the reader has a separate path for input that fails the signature check. When a document is too short to hold the signature, or its first bytes are not the expected ones, the reading reports the outcome as Emptied rather than Refused. The scene loses its regions, groups, lamps, meshes and angle records, and its undo stack is cleared. Only the background photo and ambient colour survive. Every other kind of damage is refused cleanly and leaves the scene alone. From the user's side this is the worst case: a stray picture or an HTML error page in the template cache wipes the work that was open, and with the undo steps gone the window probably no longer considers the scheme modified.

I want one rule for every unusable input. Anything the reader cannot accept is refused with the bad-document message and the scene stays exactly as it was. I could keep Emptied and fix up the window afterwards, but that would spread the special case into every caller. Treating a wrong signature as ordinary damage is simpler and matches what the truncation tests already expect for longer cuts. The reader-level tests change with it. Every truncation now expects Refused, including cuts shorter than four bytes. The wrong-signature test checks both the template path and the scheme-file path, and it compares the scene against a snapshot that includes its undo step.

The design-window test is where the user-visible promise gets pinned, and right now it cannot catch this bug. The fixture lays a scheme, saves it and clicks a row, but there is no undo step to lose. So it will push an UndoObject targeting region 1 onto the scene's undo stack before snapshotting the SceneState. That way ExpectRefusedLeaving notices if a refusal clears undo. The fixture will also record the window title, and ExpectRefused will compare the caption after each refusal, because a reading that goes halfway could rename the window after the rejected file.

The strongest check that the modified state survives is closing. Before saving, ExpectSavingWritesTheLaidScheme will answer Cancel to FormCloseQuery and expect exactly one prompt with the close question. It then clears the records and saves as before, checking that the bytes equal the originally saved scheme.

The damaged documents now carry a suffix, so the open-file loop names each file with it. A renamed picture then arrives under a picture-like or scheme name as intended, not always as .tav. For the library template, I loop over the region-cut document and the renamed picture. That means one modal per click and a refusal check after each click, not a single check after the loop. For the web template, the cached file under the request URL first holds the undecodable photo and then an HTML server-error page. Both are opened without a network request and both must be refused. The indexes into Damaged() follow the list's current order, so the photo is addressed by position now rather than as the last entry.

The authoring window's damaged-document test needs the same additions, and there the hint label is checked as well. The editing-window tests around reads and failed reads probably need a look too. Each refusal check should run inside the loop so that a failure points at the exact input.